Up/Down arrow handling in the entry fields is implemented separately in each editor. The numeric field, the picture editor and probably the simple field each check the controller's auto-advance-up/down option and the field's arrow-increment option, which are not read-only, on their own. The copies can drift apart. I want one shared behaviour for Up/Down across all field types, so that they stay consistent.

In TOvcCustomNumericField::EditCommand I read GetController().EntryOptions and compute an `arrows` flag from Options() (efoArrowIncDec set and efoReadOnly clear) every time, even though only ccUp and ccDown use them. For ccUp: if efoAutoAdvanceUpDown is set it calls MoveToPreviousField. Otherwise, if arrows is true, it calls IncreaseValue(true, 1). Otherwise it calls AutoAdvance(-1, command). ccDown does the same with MoveToNextField, DecreaseValue and AutoAdvance(1, command). PictureEditor::FullCommand repeats this logic almost line for line, and only the fallback differs. So the duplication lives in the decision "leave the field or step the value", not in the fallback.

I'll move that decision onto TOvcBaseEntryField as a method that takes a direction. It performs the move or the step and returns whether it handled the key. Each editor then keeps only its own fallback: AutoAdvance here, caret movement in the picture editor. Returning a bool is better than passing a fallback callback, because the fallbacks need editor-local state. The auto-advance option must still take priority over arrows. A test should cover all three branches for both keys, plus the read-only case, where arrow stepping is off and the key falls back to AutoAdvance.